The note window has several problems. A new note window always opens at a fixed size of 960×760. On a small screen it can overflow the display or cover the main window's menu bar. Several windows pile on top of each other, and a restored geometry may fall off-screen. When a note opens, focus is not put in the editor at its start.

The bigger problem is saving. If a save fails, for example because the database has become read-only or a write error occurs, the failure passes silently. Closing the window then loses the text without warning.

Wanted:
- Sensible placement of new note windows.
- Typing starts in the note as soon as it opens.
- Save failures are shown to the user.
- Closing a window with unstored text lets the user decide what happens to it.

Today `NoteWindow` calls `resize(960, 760)` unconditionally and then `restoreStoredGeometry()`, which returns nothing. When no geometry is stored, the window lands wherever the window manager puts it. When geometry is stored, it is applied without checking that it still fits the current screen. I want the default size bounded to three quarters of the available screen area and then fitted to allow for the frame. So `restoreStoredGeometry` should report success. When it succeeds and the window is not maximized or fullscreen, I clamp it with `WindowPlacement::fitToScreen`. When it fails, I call `placeBesideMainWindow`.

That placement walks `QApplication::topLevelWidgets`. It counts the visible `NoteWindow`s as the cascade step and takes the visible `MainWindow` as the anchor. Cascading from the anchor's corner keeps the main window's menu bar visible and avoids stacking notes exactly on top of each other. If there is no visible main window, or it has no screen, I leave the window manager's choice alone. The sizing and cascade arithmetic belongs in `windowplacement`, which probably needs its own helpers and tests, and the main window uses it as well.

The save path is the real problem. `save()` returns early when the editor is read-only and ignores a failed `update()`. `closeEvent` then saves, snapshots and closes regardless. I am making `save()` return a bool. A database write failure reports through `m_editor->reportSaveFailed()`, sets a status bar error built from `Database::describeWriteError`, and calls `m_state->reportWriteFailure`. The text stays in the editor so the idle retry can try again.

The read-only case is subtler. The editor can be read-only simply because the note is not editable, and that is not a failure. It only counts as unsaved edits when the whole library has gone read-only (`m_state->isReadOnly()`) and the editor still holds unsaved text. Without that distinction, closing a normal non-editable note would wrongly prompt. In `loadNote`, editability must also respect the global read-only state.

A new `applyReadOnly` slot, connected to `AppState::readOnlyChanged`, locks the editor, toolbar, header and format menu once the library goes read-only. It deliberately keeps whatever the editor currently shows.

In `closeEvent`, a failed save runs `resolveUnsavedNote`, using a prompt the owner injects through `setUnsavedNotePrompt` so tests can answer it. If the user keeps the window, the close event is ignored. If the user discards, I skip `snapshotIfChanged` so the discarded text does not become a version. The reason text needs the same read-only versus database-error split as `save()`. The main window gets the matching treatment through its `settleUnsavedNote` path.

Finally, after loading, the constructor moves the cursor to the start and focuses the editor with `Qt::OtherFocusReason`, so the first keystrokes go into the note and not the toolbar.

Tests should pin down several behaviours:
- A failing repository update makes `save()` return false and shows the status error.
- `closeEvent` consults the injected prompt and honours "cancel" by keeping the window open.
- A discard skips the snapshot.
- A non-editable note closes without a prompt.
- Toggling read-only disables the editor.
- A new window with no stored geometry lands at the cascade position relative to the main window.
- The editor has focus with the cursor at the start after construction.